When a game set's pictures, sounds or videos have moved, the editor offers no way to point the questions at their new locations. Each square has to be changed by hand, and a missing file pops up a box at every visit. Authors want to find and relink missing media across the board in one undoable step, with the question text and answers left as they are.

The document header today has no way to say which file a question names, or where that name is kept. A sound keeps its path in MediaPath, but a picture or video keeps it in QuestionText. The question's kind can be read either from the type letter or from the way the window shows the question. The only media edit is setKind, and setKind clears what the old kind stored. That makes it the wrong tool for changing just a path. So I'm declaring MediaKindOfRecord, which treats a sound by either the type letter or the shown kind as Sound, then takes any other shown kind, then falls back to the letter. I'm also declaring MediaPathOfRecord, which returns the trimmed path from the right field, or "" for text.

relinkMedia then takes a list of square/path pairs and pushes them as a single "Relink Media" step. Text squares are skipped, and so are pairs that leave the record unchanged. A new DocumentPart::Media tells the editor to redraw the shown question, since other DocumentParts would redraw the wrong thing. Tests should check that a sound relinks its MediaPath while a picture relinks its QuestionText, that answers and choices stay, and that one undo restores every square.